Right now every delivered packet shrinks the socket's receive block back down. A peer that sends large packets one after another therefore pays to regrow its block for each one. What I want instead is for a socket's block to keep its size between packets. That grown memory should still count as available, so another peer's packet can take it when it needs most of the budget. The pending-bytes budget must keep holding either way.

Today zoSocket::Deliver calls recvBlock.Shrink() once a packet has been handed off, provided the socket is not retired and expectedSize and receivedSize are both zero. The memory goes back to the budget right away. That keeps Net_PendingBytes() low, and the existing test checks for exactly 0 after the first packet. The cost is churn: a steady stream of large packets from one peer grows and shrinks the same block again and again.

My plan is to mark the block idle after delivery rather than shrink it. The size stays, but the budget can reclaim the grown part when some other socket's packet needs room. Once a block is marked idle, any path that starts using it again has to clear the flag first. That covers ReadHeader once recv has returned bytes, the handshake path in ReadInto, and ReceiveDatagrams, which should set the block busy on entry and idle again when it leaves without being retired. If I miss one of these, a block could be reclaimed while its bytes still matter. The budget's side of the job is reclaiming idle blocks when another socket grows. That lives elsewhere, and I still need to check that GrowForPacket actually does it.

The test can't keep expecting 0 pending bytes, because the first block now holds on to its size. So the test should bring in a third peer that sends a 900000-byte payload, which needs most of kBudget. That packet has to arrive whole as the second data event. The disconnect count has to stay at one, the earlier dropped peer. Net_PendingBytes() has to stay at or below kBudget. Together these show that the idle block gave up its memory and the cap still held.